When a client folder name is long, the message shown over the file list in the Av03 window gets cut off, because the label keeps its fixed height. The whole text should be readable: the message should grow as tall as it needs, extending upwards while its foot stays level with the foot of the file list.

Today montreMessage only sets the text on Message_, then shows and raises it. The label keeps whatever geometry it was given at layout time. A long folder name wraps onto more lines than that height holds, so the text is clipped. I could just enlarge the label once, but that wastes space for short messages. Instead, each time a message is shown I size it to the text: the height is heightForWidth at the label's current width, clamped from below by Twips::px(540) so short messages keep a steady height, and from above by File1_'s height so it never covers more than the list. I then put its top at File1_'s bottom + 1 − height, so it grows upwards and its bottom edge lines up with the list's bottom. The clamp needs <algorithm>. If the text needs more than the list's height, it is still clipped, which is an accepted limit.

The test opens the window with a very long client name. It checks that the label is visible, that its height is at least heightForWidth of its width, and that its geometry bottom equals File1's bottom.